Tracking wakes up more than it needs to. Every probe socket is watched at all times: between rounds, during the short pauses of a rescan, and for links whose reply to the current round has already been taken. The daemon should only be woken for replies it is still waiting on in an open round. The results must stay correct, including under strict reverse-path filtering.

Today `linkfan_track_fds` hands poll every link with an open socket, with no regard to whether a round is open or whether that link has already answered. A socket that still holds data nobody is going to read yet then probably makes poll return at once, again and again. That is wasted wakeups and possibly a spin. I want to return nothing while `round_open` is false, and otherwise only links that are `probed` and not yet `judged`. Replies that arrive outside that window just wait in their sockets with their arrival time stamped, so nothing is lost by not watching them.

That filter breaks `linkfan_track_read`. It pairs the k-th pollfd with the k-th link whose fd is not negative, which only holds while every open socket is listed. I could repeat the same filter there instead. That would be fragile, though, because `read_link` can judge a link in the middle of the loop. So I will look up each readable pollfd's fd among the links and stop at the first match. The nested loop is bounded by `LINKFAN_MAX_LINKS`, so the cost is trivial.

The caller should pass probe sockets only in the end-of-cycle wait, and the header comment needs to match the new behaviour. The tracking test with strict filtering should show that the kernel really dropped reverse-path packets while each link still reports zero lost.